When an acquisition run ends on its own, because of a read error or a buffer overrun, the window barely reacts. The task is gone, but the Start button stays disabled and nothing tells the user why recording stopped. They have to guess and press Stop first. The window should go back to idle with the recorded data kept. It should show the reason in a message and in the status bar, and write it to error.txt followed by the stop time. A report that arrives late must not stop a newer run. The status bar should also show live recording figures.

Today, when the driver callback ends the task, the GUI clears `taskHandle`, and the 20 points already stored stay on the graph. Everything else stays as if recording were still running. `btn_start_collect` stays disabled, so the user must press Stop, which makes no driver call, before starting again. The test pins that state down, including the disabled Start button and an empty read-error log after Stop. Both rows, "read error" and "done with error", follow this path. The only trace of the cause is a logged warning in the overrun case.

What I want is for the handler of the ended-task report to finish the job Stop would have done. It should stop the redraw timer, so `timerId` goes back to 0, and re-enable Start. It should show the user one message that contains the library's reason, put the same reason in the status bar, and switch the recording label to its stopped form, "已停止…". The catalogue gets the message text "采集已停止：%1\n已记录的数据仍保留。", so the user also learns the data is kept. error.txt should get exactly two lines: the library text in the form "ArtDAQ_ Error: … " with its trailing space, then the "stop collect data time：" line. I put a `reason` column in the data table so each row checks its own text. The read error yields "read failed (simulated read error)" and the overrun yields "buffer overrun".

The obvious shortcut would be to have the handler call the Stop slot. That writes a second stop entry and could warn about a missing task. So the test also pins that a later manual Stop changes nothing. It makes no driver call, adds no error.txt line and adds no warning. The existing check that the overrun text is still logged and that the next run uses a fresh handle (T2) stays as it is.

The tricky edge case is ordering. The report is queued to the GUI thread. In `lateReportKeepsNewerTask` I arrange an overrun after one block and pump once so the report is queued but not delivered, then stop and start again. When the report lands, the user should still hear about the ended task: two error.txt lines and one message. The new run, however, must keep going, with Start disabled, the timer running, one live task and blocks still pumping. So the handler has to check that the report belongs to the task currently in force before resetting anything. Comparing handles rather than a running flag is probably the cleanest way to do that.

For the status bar, I don't want the label rewritten on every block. It should follow the 600 ms redraw. `statusBarFollowsTheRedraw` checks that the label starts at "正在采集" with 0 points per channel. After three blocks and three `updateData` signals it must be unchanged. After the redraw it must show the 30 points and the last key formatted to three decimals in the current locale. After Stop it must say "已停止" and keep both figures.

Edits now apply when editing is finished, not on every keystroke. The rate test that sets `edit_sample` to 1000 therefore has to press Return before starting, or the old rate would still be in force. Other suites need the same adjustment, and the catalogue needs the new status strings. Tests also need helpers to take shown messages, read the recording label and split error.txt into lines.